The CUPS queue tests each start their own private scheduler, add the test queue, and set up a print system and printer setup, only to print a single sheet. The graph-paper test and the B5 fax-sheet test repeat all of that setup, which makes the suite slower and duplicates the skip and queue plumbing. I want one stationery test that checks both through a single queue. A 10 mm graph cell must still measure 10 mm on the printed sheet, and the B5 fax sheet must still come out on B5 with its frame 17.3 mm in.

Today `GraphPaperCellsKeepTheirSize` and `TheFaxSheetKeepsItsB5` each build a `PrivateCups`, skip when there is no scheduler or poppler-utils, create a temporary directory, and add `kQueue` pointing at a PDF output file. They then make a `CupsPrintSystem` and a `PrinterSetup`. Only after that does each one diverge, with `BuildGraphJob` in one and `BuildFaxJob` in the other. The scheduler startup and queue creation are probably the expensive part, and they are paid twice for two single-page jobs that could share one queue.

I'll fold the fax half into the graph test and rename it `StationeryKeepsItsMillimetresAndPaper`. The comment will describe both checks. I considered keeping two tests behind a shared fixture that starts the scheduler once. The existing tests have no such fixture, though, and the skip logic sits inline in each test body. Merging into one body keeps those skips in one place without adding a new setup layer just for two jobs. The output file becomes `sheet.pdf`, since it no longer belongs to just the graph job.

Reusing state is the subtle part. The second job reuses the same `doc` and `setup`. The old fax test set the printer name to `kQueue` and `doc.ViewClip = false` itself. I need to check that the graph half already does both before `BuildGraphJob`, so that the fax job still prints to the same queue with clipping off. Otherwise the merged fax output could differ from what the old test printed. `BuildFaxJob` has to rebuild `doc` cleanly over the earlier graph job. The unit-level stationery tests build a second job on the same document, which suggests rebuilding is expected, but it is worth keeping in mind.

The rendered `page` can no longer be const, because it is reloaded from `output` after the fax job finishes and `WaitIdle` returns. Both jobs write to the same file, so the fax checks could end up reading the old graph page if the queue's backend appended to the file or failed silently. The page-width assertion of about 515.9 pt guards against that, because B5 is narrower than the paper the graph sheet would have used. I'll keep that assertion ahead of the pixel scan for the frame edge.

The combined test must still pin down the same things as before. On the graph page, the first vertical rule along y = 100 mm starts near x = 348 and consecutive rules are 100 px apart, within 1. On the fax page, the first page is about 515.9 pt wide and the first dark pixel on row 300 is within 2 of 173, which is the frame 17.3 mm in. Each job also needs to report success through `Print` and let the queue go idle, so a stalled first job fails with the CUPS log rather than corrupting the second check.